When a numeric field holds a damaged value, such as text or a number too large for 16 bits, the reader that applies a number rule refuses it in the field kind's generic wording. The refusal should use the rule's own expected range, and quote the actual stored value.

Today numberBy gets its number through numberIn, which probably goes through Recordset::field. That checks the value against the field's kind and throws its own DbError first, so expectedBy(rule) never gets a say on those values. The missing-value refusal also passes Variant::null() instead of what is stored. I need the raw value before the kind check, so Recordset gains storedValue, which reads the edit buffer while editing and the current row otherwise. Catching the kind's DbError and re-raising it would lose the stored value, so I avoid that.

With the raw value, I treat blank text as nothing, the same way field() does. Other text must parse as a number or be refused. A null or empty value gives no number, and any other value goes through toDouble. Every refusal then uses one closure with the stored value and the rule's wording. Tests should cover text that does not parse, an out-of-range integer, blank text when nothingAllowed is set, and reading from the buffer during an edit.